When two streams are mixed, each stream's "solved" state reaches the mixing code as a text field, like its numeric columns. Today "1" counts as solved, "0" as not, and even " 1.0" with blanks and decimals is accepted as solved. Whether a stream has been solved is a yes/no fact, not a value typed by a user, so parsing it from text adds room for odd inputs and muddles what the mixing rules mean. The solved state should be passed as a plain true/false. Mixing results must otherwise stay the same.

The mixing tests build each stream as a StreamTexts value whose first field is the solved flag, written as a string. The helpers stream1 and stream2 pass "1". In the table for NoMixWithoutTwoSolvedStreamsAndPositiveAirFlows, solved1 and solved2 are const char* fields holding "1" or "0", plus a case named "flag with blanks and decimals" that passes " 1.0" and expects a mix with a total of "350". So the code treats the flag as text and parses it with some tolerance. That case exists only to prove the parser accepts a sloppy spelling of one.

The flag is not something a user types into a column. It records whether the stream has been solved, which is boolean by nature. Carrying it as text means the mixing code has to decide what counts as true. Is " 1.0" true? Is "2"? Is "yes"? Each choice is a rule nobody asked for, and the tests have to pin it down. Making the field a bool removes that whole question.

One alternative the code suggests is to keep the string and tighten the parse to accept only exactly "1". That still leaves the type able to hold nonsense, and it pushes error handling into the mixer. A bool states the intent directly. So I change the solved member of StreamTexts to bool. The mixing code then tests the flag directly instead of parsing it. Wherever StreamTexts is filled from the solved state of a stream, that place now supplies a bool. Those producers probably sit in the UI or document layer and still need a look. They may currently format a number into text only to have it parsed back here.

The air-flow fields stay as text, and their handling should not change. The cases for zero, negative, non-numeric, empty, overflowing, exponent-with-unit, and fractional totals keep their expectations. The "equal flows", "unequal flows" and "identical" cases in WeightsAreTheMoistAirFlows keep their expected temperatures and humidity ratios. Only their first field becomes true. The standard-pressure default in mix is untouched.

For the tests, every "1" becomes true and every "0" becomes false, and the Case struct's solved1 and solved2 become bool. The "flag with blanks and decimals" case goes away, because there is no longer any text to be sloppy about. The rest of the table still pins down what matters. Both streams solved with positive flows mix to the summed total. Either stream unsolved gives no mix, whichever side it is on. Bad air flows give no mix even when both streams are solved.

Aggregate initialisation also needs care. StreamTexts is built with braces, and inside braces a const char* does not convert silently to bool, because that conversion is narrowing. Any caller I miss that still passes "0" inside braces would fail to compile rather than read as true, which is the opposite of what was meant. So after changing the type I can trust the compiler to flag every brace initialisation of StreamTexts, but I still need to search for every place that assigns its first member. The tests that pass false for one stream and expect no mix guard the direction of that flag.